The kav_sky search reads only kavex's input.txt horoscope. Users also want it to take the readable TOML horoscope, with signs and degrees in a zodiac and several alternative variants. The layout should be detected from the file's content, and a --format option should let the user force it. Both layouts should then be searched the same way.

Today run_search calls read_horoscope with only the path, which always parses as input.txt. It then resizes c.variants to a single entry and fills it through prepare_horoscope. That path assumes the scale layout and one variant. For a TOML horoscope I need the variants from the readable horoscope, each prepared in its zodiac's frame with its label, and the context's zodiac set to match. I put that logic in a shared prepare_variants, not inline in run_search, so the layout branching stays with the horoscope code. It probably also serves the other entry points, which still need a look.

Settings must become a local copy, because the default tolerance depends on what the file turns out to be. It is 3 degrees for a non-scale readable zodiac and 5 otherwise. It applies only when the user gave no tolerance.

For --format, "auto" passes a null layout so the content decides, "toml" forces TOML, and "input" forces input.txt. Tests should cover auto-detection for both layouts, a forced format overriding detection, and each variant's label in the output. They should also check the default tolerance per zodiac, and that an explicit --tolerance is never overridden.